The test relay can only lose the server's answer to a COMMIT. We also need to lose the answer to other statements, such as the insert that an undo sends, so tests can check that putting a record back is still reported correctly when its answer never arrives.

Right now LossyRelay keeps an atomic bool, lose_commit_. The relay thread checks it together with a hard-coded search for "COMMIT" in what the program sent. When both match, it sleeps, clears the flag, counts the loss and cuts the connection. An undo that puts a record back probably never sends a bare COMMIT that I can catch the same way, so it can't be covered. The fix is to let the test pass the text to look for. loseNextCommitAnswer becomes loseNextAnswerTo(text), and an empty string means nothing is armed.

A string can't be atomic, so a mutex guards it. The setter runs on the test thread and the run() loop reads and clears it on the relay thread. The lock in run() is held while the loop sleeps. That only blocks a setter the test calls in the meantime, which is acceptable. Existing uses become loseNextAnswerTo("COMMIT"). The test then arms "INSERT INTO Reg_Pre", clicks CmdDeshacer, and checks four things: no modal forms, two records, two more rows than before, and a fourth lost answer.